The launcher window cannot really be driven from the keyboard. When it opens, nothing has the keys, so a user has to reach for the mouse just to pick a game from the "Available Games" list. Tab also skips the list and the spinner and palette choosers. The list also preselects its first entry, which suggests a choice the user never made. What I want: when the window opens, the game list has the keys with nothing selected, so a game can be chosen at once. Tab should move through the list and both choosers as well.

Today build_gui creates the Listview with MUIA_Listview_Input but does not put it in the cycle chain. The two Cycle gadgets (ID_SPINNER and ID_PALETTE) are not in the chain either, and the window names no default object. Focus therefore starts nowhere, and tabbing passes these three gadgets by. The inner List is also created with MUIA_List_Active set to MUIV_List_Active_Top, so the first game shows as chosen before the user touches anything. I suspect create_button already adds Launch and Quit to the chain, but I still need to check that.

The fix follows the usual MUI idiom. I set MUIA_CycleChain to 1 on the Listview and on both Cycle objects, then point MUIA_Window_DefaultObject at the list view. The window is built as one nested expression, so I need a handle on the list view to pass as the default object. I declare a local Object pointer before the expression and assign to it inline where the Listview is created. Braced lists evaluate left to right, so the child exists by the time the window's own tags are read. I also switch the list to MUIV_List_Active_Off, so opening with the keys on the list does not imply a selection. The user picks a game with the arrow keys instead. This depends on the toolkit honouring DefaultObject. The header gains the tag as ISG, and WindowView looks it up among its gadgets and gives that widget focus on construction. It skips focus quietly if the pointer is null or unknown.

A test should open the launcher and check three things. The game list should hold focus, with no entry active. Tab should visit the list, the spinner chooser and the palette chooser in layout order. Launch with no game chosen probably needs a look too, since the first entry is no longer preselected.